The steps tool can run the velt program or the interpreter (tamburk/pelvo), but it has no way to show the grammar productions or the lexer's automaton those programs use. I want `steps --tables velt|interp` to print them as one JSON object on standard output. That way tools and people can inspect the tables without running a program.

Right now main treats argv[1] as the program name. It accepts velt, tamburk or pelvo, and everything else goes to usage(), which prints the synopsis and returns 64. Each grammar's productions already exist as a kPravidla table, but it sits in an anonymous namespace inside the events code, so nothing outside can list them. So I move the Pravidlo struct into the udalosti headers and expose pravidla() as a span over the existing table. That gives one source for both the events and the listing, with no second copy that can drift. The JSON itself gets built in a separate tables.h helper (tabulky::velt_tables and interp_tables). That keeps main to the argument handling.

I check --tables before the normal program dispatch. It needs exactly three arguments and a target of velt or interp, and anything else goes to usage. The usage text and the header comment both get the new line. I add a trailing newline and exit with 1 if fwrite writes fewer bytes than expected or fflush fails, so a broken pipe does not look like success. Tests should cover a wrong argument count, an unknown target, and valid JSON whose productions match kPravidla for each grammar.